A map's resources in the game folder sometimes cannot be saved. Their names may come from Windows in code page 1251 and so are not valid UTF-8. Also, if rescanning the game folder fails, the map's entry list stops matching the package. Saving should work whatever the names are. A failed rescan should still leave the list showing the package, and the error should still be reported.

Today `Save` writes archive entries through `Archive().Write` and sends everything else to `WriteDiskFile(entry.Source, data)`. For a resource from the game folder, `Source` is a decoded QString. When the folder or file name is in cp1251, turning that string back into a path probably does not give the bytes on disk. So I'll route `mekResource` entries through `FCache->WriteFile(entry.Path, data)` whenever a cache exists. The cache keeps the native name bytes and writes by those. A vanished file then fails inside the cache with an `EKmseError` instead of quietly creating a new file.

`Reload` calls `FCache->Rebuild()` before `Rebuild()`, so a throw from the cache, for example on a too-deep folder, skips our own rebuild. The entries then go stale even though CreateFile or Delete has already changed the package. I'll catch `EKmseError`, rebuild anyway, and rethrow the saved error. Tests should cover saving and reading a cp1251-named file, and that the list follows the package after a failed rescan.